When a hex file lists a program-memory record below the address the chip's counter has already reached, the programmer tries to get back by simply entering programming mode again while the chip is still in it. The jump back should take the chip out of programming mode and in again, so the counter really starts at 0 and the words land where a sorted file would put them.

Today `ProgramWord` sends two different cases into `ReturnToProgramMemory`. One is coming out of configuration mode. The other is a record whose address is below `addressCounter_`. That helper calls `programmer_.EnterProgramMode()`, zeroes the counter and clears `configMode_`. For the backwards jump the chip is already in programming mode, and an entry on top of that probably does not reliably bring the counter back to 0. So I want a separate path that goes out and in. The programmer gets a `ReenterProgramMode` call for this. A new `RestartAddressCounter` uses it and resets `addressCounter_` to 0. It leaves `configMode_` alone, since that branch only runs when the flag is already false. The configuration case keeps `ReturnToProgramMemory`, and I narrow that function's comment to match.

The shared comment about the counter only counting up moves onto the new helper. The reversed-records test should still expect exactly one extra programming-mode entry per jump and the same final contents as the sorted run. Its timing comment now has to describe leaving and re-entering, about 16 ms, instead of about 10 ms to enter. The 500 ms per-jump bound still holds.